When a mesh file's faces have more corners than the three-per-face estimate, the corner storage grows in overflow blocks. Each overflow block is a quarter of the one before, shrinking down to a small floor, so large polygon meshes end up in many tiny blocks. Overflow blocks should stay sized in proportion to the file.

Right now `CornerBlocks::nextBlock` starts in `readStatements` at three corners per face statement, with a floor of 4096. After each new block is reserved in `addCorner`, it becomes `max(nextBlock / 4, 4096)`. So the second block is a quarter of the first, the third a sixteenth, and it quickly bottoms out at 4096 corners. The estimate is exact only for triangles. A file of quads or larger polygons overshoots it by a fixed fraction of the whole mesh, and that overflow then gets spread across an ever-growing number of small huge-page reservations. I want every block after the first to be a quarter of the first one. That keeps the block count bounded by roughly how far off the estimate is, rather than by how small the blocks have shrunk.

I'll rename the field to `firstBlock`, because it no longer changes. `addCorner` picks the first block's size or a quarter of it depending on whether the block just added is the first. The 4096 floor now applies only to the initial size set in `readStatements`, so later blocks can be as small as a quarter of that. `firstBlock` defaults to 0, so every caller probably needs to set it before adding corners. Otherwise later blocks would also reserve nothing, which is worth checking.

A test should read a quad-heavy file whose corners exceed three per face. It should check that `count` and the corner order are correct, and that the number of blocks stays small.